When the settings store's folder is a regular file, Vantorel Quillmark starts as if nothing were wrong and only fails later, when it tries to save. It should refuse to start instead, with the usual "Unable to load … config file" error naming the path, and leave that file untouched.

Today InitSettingsStore calls the virtual PrepareStoreLocation, which only forwards to PrepareUserStoreLocation. That call works out the paths but never checks that the folder can actually be made. So a config path that points at a regular file gets past start-up. I want InitSettingsStore to also call MakeUserStoreFolder after a successful prepare, and fail on either error. Once that check is in, the virtual hook has no purpose, so I drop it, along with its forward declaration of UserStoreLocation in the header. The test can force the failure from outside by pointing the config home at a plain file, which is probably simpler than overriding the hook.

The case harness in this file currently handles only "serve" and "convert"; any other case neither reports nor closes the frame. A start that should fail but does not would therefore hang. I swap the branches so that "convert" polls and every other case reports "serving" and closes the frame. In the spawning test, waitpid gets a 60-second limit followed by SIGKILL, so a hang becomes a failure instead of a stuck run.

The store test becomes two cases. In the first, the folder is a file: the message must contain "<path> cannot be made", and the file must still have size zero. In the second, the store path clashes with the Presets folder, and the store file must not be created. Both cases keep the message prefix, the flag check and the clean-failure check.